Renaming a large batch by shot date is slow, because each photo's EXIF date is read one file at a time while the names are worked out. The CSV listing already reads files on several threads, but through threading code of its own that nothing else can use. Shot-date naming should read its dates concurrently too. The names must come out exactly as they do one by one, and when several files cannot be read, the error reported must be the one for the earliest file in the list. The CSV listing's output and error order must not change.

Today `CsvListing` does its own threading. `WorkerCount` picks at most `kMostWorkers` (4) threads, capped by `hardware_concurrency`, and gives each thread at least `kFilesPerWorker` (64) files. The file list is cut into contiguous stretches, `Rows` builds one string per stretch, each worker's exception goes into its own `exception_ptr` slot, and after the joins the stretches are appended in order. The first stored error is rethrown before anything later is appended, so the earliest stretch's failure wins, as it would on a single thread.

Naming by shot date needs the same thing: read something per file, independently, keep list order, and surface the earliest failure. Copying the stretch-and-join code into the batch namer would mean two copies of the worker sizing and error bookkeeping. So I'm pulling it into a shared platform helper that takes a count and a per-index function, returns a vector of results in index order, and rethrows the error of the lowest index. The worker limits and the small-list threshold now in this file should move into that helper so the listing keeps its current behaviour.

With the helper in place, this file drops `WorkerCount`, the constants, and the `<thread>`, `<exception>` and `<algorithm>` includes. `Rows` becomes `Row`, which handles a single file and returns its line ending in CR LF. The listing is the header from `CsvLine` followed by the rows in order. Building one string per file adds some allocations, but each row already waits on opening and reading its file, so I don't expect that to matter. An empty file list still produces just the header.

For naming, the date lookup currently sits inside `MakeDateName`. I'll split it into `NamingDate`, which returns the shot date or `kNoDate`, and `MakeDateNameOn`, which builds the name from a date it is given. `BatchNamer` gets `ReadNamingDates`, which reads every source's date through the helper. It catches `platform::FileError` per file and stores it instead of throwing, because naming is still sequential and a file's error should surface when that file is named, just as it would have without the read-ahead. `NameFor` then takes the stored date, or rethrows the stored failure, and falls back to reading directly for a source it has never seen. Other exceptions still escape through the helper. `NewNames` calls the read-ahead only when the choice is `ShotDate`.

One subtlety: `ReadNamingDates` stores sources in a map keyed by path, so a source listed twice just gets the same entry twice. That's harmless, since both reads would give the same result. Folders are still listed during naming, so folder errors keep their current position.

Tests should pin down two things. First, a batch large enough to really spread over several threads (a couple hundred photos with repeating dates, so collisions get numbered) must produce the same names as naming one by one. Second, with two unreadable files, the later one placed in a later stretch, the `FileError` must name the earlier file. For the listing, the existing tests should still pass unchanged. It would be worth checking that one covers a list past the single-thread threshold with rows in order.